This list control source no longer matches the project's formatting style. The thumb-position expression in DrawHorizontalBar and the FormatValue call in HeaderText run past the column limit. The continuation parameter of CaptionTextSpan sits one column off from the opening parenthesis. Other files are being brought into line with the formatter in the same pass. This file should come out exactly as the formatter would leave it, with no change in behaviour. That way a formatter check passes, and later diffs are not cluttered by whitespace noise.

Three spots in this file differ from what the formatter produces. DrawHorizontalBar computes thumbLeft in a single long statement: the channel minus hThumb_, scaled by hPos_ over 100.0f, offset by c.left, then plus arrow_ and 1. It overflows the line limit, so I break it after the assignment's equals sign. HeaderText passes two string_views, the kind and the number to GridCellStore::FormatValue, with the arguments hanging under the opening parenthesis. The second of those lines is too long. The formatter's preference is to break right after the opening parenthesis and indent by four. CaptionTextSpan's trailing "int sortState" is misaligned by one column relative to the parameter list start.

I am not hand-picking a style. The other files in this pass are shaped the same way by the tool. They pull short if/else bodies onto one line, put short case bodies on one line, re-sort includes, and re-space trailing comments. So the target layout here is whatever the formatter emits, and I don't touch anything else.

The risk is purely semantic drift. thumbLeft must keep the same casts and operator grouping. The float arithmetic stays inside static_cast<int> before arrow_ + 1 is added. FormatValue must still receive format, kind, value and number in that order, with the same strnlen bounds of kFormatBytes and kValueBytes. No test needs new assertions. The check is that the file builds and that running the formatter over it again produces no changes. Existing tests of the header text and scrollbar drawing, if any, should pass unchanged.